Settings and preset files saved with bare LF line endings, as a Linux editor leaves them, load with no key found at all. Lookups expect CR LF before each key. Such files should read exactly like CR LF files, within the existing 16383-byte read limit.

Right now takeLength cuts the text at its first NUL and sets length_, and that is all. A lookup searches for CR LF, then the key, then a space, and a text value needs a CR after it. An LF-only file therefore matches nothing, and the existing test even asserts that. The simplest cure is to normalise once at load time instead of teaching every search about two kinds of line ending. Every bare LF (one not preceded by CR) becomes CR LF. This has to work in place and without allocation, because the selection poll reads documents on the audio thread. So I count the growth, then copy from back to front so no byte is overwritten before it is read, then zero the tail.

If the expanded text would exceed kMaxReadBytes, I keep whole lines only, so no value is silently shortened. Tests should pin down a few things. Mixed endings must come out exact: a leading LF, a blank line, and a stray CR before CR LF left alone. An oversized file must stop on a line end, keep the first line intact and drop the straddling key. Finally, a full parameter round trip through LF-only text must read the same as the CR LF original.